A logout or a termination signal does not reliably end the program when a message box is open during start-up. Today only the box that is active at the moment gets closed. The start-up code can then open another box, for a damaged settings file, custom library or character files, and the program stays alive. The session gets killed, and settings go unsaved. Whatever box is open, a SIGTERM, SIGINT or SIGHUP should close it, keep any further box from opening, and let the program exit cleanly with status 0 after saving its settings.

Right now runModal spins its own QEventLoop until the dialog finishes, and showMessage always builds and runs a QMessageBox. During start-up, main's handler for the exit signal only closes QApplication::activeModalWidget(). The next showMessage call then opens a fresh box and blocks again. Nothing records that the program is ending, so any later box can hold up the end indefinitely. I want one process-wide flag set by an endModalLoops() call. That call sets the flag and finishes, with Rejected, every visible modal QDialog among the top-level widgets. I go through all of them and not just the active one, because modal loops can nest. After that, runModal returns Rejected at once, and showMessage logs the suppressed text through lcApp and returns NoButton, so callers see what they would see if the user cancelled. Putting the check inside runModal and showMessage covers every caller in one place, instead of checking at each call site in start-up. A QMessageBox::critical called directly skips both, so showStartError needs its own modalLoopsEnded() check.

main also has to remember the request in case it arrives before the event loop runs, skip app.exec() in that case, and forward the request to the session once there is one. For tests, showMessage tags the box with the object name "MessageBox" and writes trace open and close events. That lets a process test wait for the box to open, send each signal with a different damaged file, and check for a normal exit, status 0, and a settings file that exists.